The hand-off tests each cover only one pair of exports: one shows that a dance for the web goes out and a mix waits, another that a mix goes before a dance for the AVI maker. Nothing checks the full order when all three exports are waiting at once. We want one test that stores a web dance, a mix and an AVI dance together and confirms that each run of Velorin hands off exactly one of them: web first, then the mix, then the AVI maker. The rest stay stored until their turn, and the screen never ends.

There are two tests today. The first installs only exportToWeb, stores a dance export and a mix, and launches Velorin once. It checks the "Export Dance To Web" question with OK/Cancel buttons, the exporter's command line, the cleared dance entry and the mix still stored. The second installs the mixing tool and TsAVIMaker, stores an AVI dance and a mix, and checks that the mixer runs first and that the AVI question is the only box. Each shows one ordering between two kinds of export. Neither shows that web comes before the AVI maker, or how the three behave together.

I would rather replace both with a single scenario than add a third pairwise test. Two pairwise facts do not prove that all three hold at once. One sequence also reads as the rule itself: one hand-off per run, in a fixed order. So I install the mixing tool, exportToWeb and TsAVIMaker, and store all three entries. I queue two OK answers, one for the web question and one for the AVI question.

After the first launch I keep the checks on the web question's text and buttons. The dance entry must be cleared, while VelorinExportedMix and VelorinExportedDanceForAVI still hold their values. That shows the later exports really wait in the store rather than being lost. I drop the check on the command lines at that point, because the final list covers them.

Then I launch again and check the full list of command lines. It should be Velorin, the exporter with the Salsa dance path, Velorin, the mixer with the mix, Velorin, and TsAVIMaker with the Tango dance. There are three Velorin starts across two launches, probably because Velorin restarts after the mixing tool returns. It is worth confirming against the flow code that the AVI hand-off follows that restart. The screen must not have ended. The cancel test for the AVI question stays as it is. Elsewhere, the longest-names check in the end-to-end tests is being folded into the stored-values test in the same spirit.